In the skin ini editor, the colour mixer can only be set by dragging the three sliders or typing channel values. There is no way to open the system colour picker and pick a colour there. There is also no quick way to send the colour read off a picture (shown in lblColor) into the mixer, so it then has to be copied across by hand before it can go into a key's box. Both should take a single click.

Today the mixer is bound in bindMixer. Each slider's valueChanged goes to mixerSliderMoved, and each channel box's textChanged goes to mixerBoxEdited. Those handlers probably keep TailleSC and the swatch in step, so the cleanest entry point is to set the three slider values and let the existing handlers do the rest. Writing into the boxes or into TailleSC directly would be the other route, but it would risk the parts drifting apart.

The dialog has to go through the Services interface rather than calling QColorDialog inline. Otherwise the GUI test would block on a modal dialog. I'll add a virtual chooseColour(title, initial) returning std::optional<QRgb>, with a default that returns nullopt. QtServices implements it with QColorDialog, and the fake services answer from a queue. An empty queue counts as a cancel. The layout needs a "Choisir…" button next to a narrower Couleur01 swatch, and a "Vers le mélangeur" button under lblColor. Both also get caption rows for the editor.

The picked-colour button should do nothing while lblColor is empty. The test should check that a cancelled dialog leaves TailleSC at "000000". It should check that a chosen colour moves the Rouge01 slider, the Bleu01a box and TailleSC. It should check that sending "A0B0C0" from the picker reaches TailleSC, and that "+" on cmdFSBG then writes it into FileSelectBG.